When an archive is re-saved, each unchanged small item that can be copied is read from the old archive on its own, one read per item. Archives with many small files therefore make many tiny reads. Items that sit next to each other in the old archive should be fetched in one larger read per worker batch, so these saves spend less time on I/O.

Today ArchiveSaver::planFile queues small whole-file tasks whose lambda captures a ReuseCandidate. admit hands the workers batches of up to kBatchTasks tasks, and each task's run decides on its own whether to copy the earlier item's bytes. Each copy then does its own read of the old archive. Only the lambda knows the candidate, so nothing sees the batch as a whole. I plan to record the candidate on the Task itself, next to run and cost, when planFile queues the whole-file task. In the worker, before the per-task loop, I collect the batch's candidates into a fixed std::array of kBatchTasks and call readReusedAhead once with the count. That call can merge neighbouring items into one ZipReader::readSpan into the worker's ReadAhead buffer, which is keyed by the archive pointer and start offset.

Batching in admit is better than merging inside each task, because only the batch knows which items come next. Tasks that are not whole-file reads keep an empty ReuseCandidate. readReusedAhead has to skip those and fall back to no read-ahead. The read-ahead call runs even when allocating the pieces failed, so I need to check it copes with that. Tests should pin down that copied bytes match per-item reads, including gaps of local headers between items and items from different archives.